Every place that asks for a file name through the common dialog has to repeat the same four steps: set the title, set the filter, clear the cancel error, show the dialog, then read FileName. The repetition is spread across the open-workspace, new-workspace, file open and Save As paths. A printer dialog can also leave cancel-error set, and a caller that forgets to clear it inherits that state. We want a single call that prepares an open or save dialog and returns the chosen name, so callers cannot forget a step.

Today CommonDialog's ShowOpen and ShowSave take no arguments and read DialogTitle, Filter and CancelError from the object. Each caller sets those fields, shows the dialog, and then reads FileName. The Open Workspace handler does this, and so does frmAddDir's Form_Unload. The document code wraps the same steps in a private AskForFile helper. The shared dialog also serves the printer path, where CancelError may be left true. A file caller that skips the reset would then get cancel treated as an error. I am letting ShowOpen and ShowSave take the title and filter themselves, clear CancelError, and return the chosen name. FileName still holds that name, so code that reads it afterwards keeps working. AskForFile goes away, and a small AskSaveName keeps the all-files save path shareable. The menu callers shrink to one call each.

The test should pin several things down using the scripted services. CancelError comes out false even when it was set beforehand. A cancel returns an empty string and leaves FileName empty. DialogTitle and Filter keep the last values passed in. The recorded service calls show the right kind and title for each call in order, and the filter for the first.